Reading a large notebook file keeps the whole file's bytes in memory until loading finishes, while the records built from them grow alongside. Peak memory is roughly the file plus its records. Once a chunk has been parsed, the memory holding its bytes should go back to the system, so large notebooks load with a smaller footprint.

Today BinaryStream::Open reads the whole file into m_data, a QByteArray, and hands it to the stream. The chunked reader then builds records from it in parallel. Nothing frees the raw bytes until the stream goes away, so both copies peak together. I want to give each chunk's pages back as soon as its records are built, by calling madvise with MADV_DONTNEED on whole pages inside the range. I round the start up and the end down so no neighbouring bytes are touched. That lets chunks on different threads release non-overlapping ranges. I work through constData, because a non-const access would detach and copy the buffer. Only streams opened from a file do this, which needs a flag set in Open. A stream built over a caller's QByteArray may share that data with the caller, so it keeps its bytes.

Released pages read back as zeros. Callers must really be done with the range, and the chunk loop releases only after Finish. A test opens a written file and releases a middle range. The bytes before and after must still match, and an interior byte must now be zero. A stream built over the caller's bytes must stay unchanged after the same call. I also read a chunked notebook from a file with one thread and with four, both crypted and not. The records must equal those read from memory.